When properties/guitemplates.xml is missing, the game still starts if properties/gui.xml names templates, and its windows open without a look or text. A font whose image's picture cannot be decoded also gets past the start check. Both should end the start with a clear reason, and a font problem should name the file that asks for the font.

Today LoadStartSettings returns a problem only for a windows file that exists but cannot be read. A missing one goes into missing, which is reported only if the scripts later fail to open their windows. That is not enough for the templates file: the windows are built from their templates, so gui.xml without them still loads and opens broken windows. I keep the general rule and add one case. If the templates file is absent and any element loaded from gui.xml, or any element inside it, has a non-empty attribute whose name ends in "_template", I return that as the problem. A gui.xml that names no templates still only notes the file as missing.

CheckFonts now skips any font that CFontManager already has, so its image is never looked at. I want it to check every declaration and decode each image's picture once, tracked in a set. Its message should name the asking file as well. The header comments for both functions need to say this. Tests should cover four cases: templates missing with a named template ends the start, templates missing with none named does not, an empty template value does not count, and a damaged font picture is reported.